The benchmarks on the generator's 100,000-animal office folder each prepare their starting folder in their own way. Some build it through a tests-support helper, others generate it afresh. Every office-folder benchmark should start from one common bench setup, so they all begin from the same state and none regenerates the folder itself.

In this benchmark, `Dados` holds a `PastaGerada` built with `gerador::Predefinicao::Escritorio`, taken straight from tests/support. Its sibling benchmarks do the same, use `EscritorioGerado`, or call `gerador::gerar` themselves. Today `EscritorioGerado` runs `gerador::gerar` into its own `QTemporaryDir`, sets the workspace drive, fixes `Relogio` and opens the workspace, which duplicates what `PastaGerada` already does. I will make `EscritorioGerado` derive from `PastaGerada` with the office preset, so that it becomes the one bench-side entry point and keeps its raw-SQLite helpers. Those helpers then read `resumo()` as a call instead of a member. This file, and the other office benchmarks, then hold an `EscritorioGerado` and drop the tests/support include.

The one subtle point here is member order. `hoje` is initialised from `Relogio::Hoje()`, so `pasta` must stay declared before it. That way the clock is already fixed at the generator's reference date when `hoje` is read. A run should show that `hoje` still equals that reference date, and that the counts on the program side and the raw SQLite side still agree.